The comments in the chisq stage test talk about a "record-by-record definition" and a "word-by-word definition" without saying where that definition lives. A reader cannot find it, and the two names conflict. The comments should point at the reference loops in reference_stage.h and use one consistent name for them.

Right now the comment above runSteps says the steps run "or their record-by-record definition". The comment above the comparison test says the files must equal what the "word-by-word definition" leaves. Those are two names for one thing, and neither tells the reader where to look. The same wording is being dropped from the headers around this test. Some now describe the slow computation as "the reference loops", the plain record-by-record way, and name the file where those loops live. The test comments should follow. runSteps and the ChisqStage test comment should both say "the reference loops" and point at reference_stage.h, which is where the stage's slow counterpart lives.

I change only comments. I keep the test name LeavesTheFilesOfTheRecordByRecordDefinition, because renaming a test affects filters and history, and "record by record" is still an accurate description of how the loops walk the tables. Nothing about the behaviour changes, so no new test is needed. The existing byte-for-byte comparison already pins down the equivalence the comments describe.